Loading a damaged saved game can hand the puzzle scoring a turn count of -2^31, and the points it returns then fall far outside the int range. Negative turn counts should score like the start of the first group. Tables with extreme point values, or very long groups, should always give a points value that lies between the two values of the group concerned.

puzzle_points_for_turns walks the PuzzlePointsTable, skips groups that have no turns, and interpolates linearly between a group's first and last value. Nothing stops a negative turn count, so a turn of -2^31 probably extrapolates backwards from the first value, and the product runs past int. The table values themselves can also overflow: a difference like INT_MAX minus INT_MIN does not fit in int, and a turn near INT_MAX in a group of INT_MAX turns is close to overflowing if something like turns + 1 gets computed. I plan to treat every negative turn as turn 0 instead of rejecting it, because the saved game is already loaded and a score is still needed. The interpolation should then run in a wider type and stay inside the group's two values. Guarding only the turn count is not enough, since the extreme tables break without any odd turns.

The new test in the PuzzlePoints suite pins these cases down. With a group of 1000 down to 500 over 10 turns, INT_MIN turns and -1 turns both give 1000. A two-turn group from INT_MAX to INT_MIN gives 2147483520 at turn 0 and 0 at turn 1. A group from INT_MIN to INT_MAX starts at INT_MIN. A zero-valued group of INT_MAX turns gives 0 at turn INT_MAX - 1. I add the <climits> include for these constants.